The bank code duplicates itself in two places. The JSON bank loader and the raw-bank reader each parse a JSON document, report syntax errors with a line and column, and insist on a top-level object, all in their own copies. Turning a double into an integer-or-number value is also written out twice, once for JSON input and once for SQL input. These copies can drift apart and produce different error messages or different numeric handling. I want one shared path for each, with the same behaviour and messages wherever bank JSON or numbers are read.

Right now Value::fromJson and Value::fromSql each have a Double case with the same body. Each checks whether the value equals its floor and has an absolute value no larger than kLargestExact. If so it becomes Kind::Integer with the qint64 value; if not it becomes Kind::Number. Either way it keeps the double in number. parseRawJson runs QJsonDocument::fromJson, turns the parse offset into a line and column with lineAndColumn, and throws AppError if the top level is not an object. The loader's parseBank has its own copy of both the parse step and lineAndColumn, so any fix to one, such as counting characters instead of UTF-8 continuation bytes, has to be made twice.

I'll pull the double classification into a static Value::fromDouble and have both Double cases call it. I'll also split the start of parseRawJson into a parseJsonObject that returns the root QJsonObject. parseRawJson keeps its array checks for "sorts" and "questions" after calling it. I could instead make parseBank call parseRawJson, but that would run the raw-bank field checks before the loader's own Reader checks and change the messages the loader gives. A narrower helper that only parses and checks for an object keeps each caller's later validation as it is.

Elsewhere, the header declares both new functions and forward-declares QJsonObject. The loader's parseBank drops its local lineAndColumn and QJsonDocument include and calls parseJsonObject. One difference needs checking: the loader used top.fail(u"应为对象"_s) when the document was not an object, while the shared helper throws AppError with source, "顶层" and "应为对象". Reader's fail probably formats the same way, but I should confirm before relying on it. I'm adding a comment to the UTF-8 test in lineAndColumn so the single remaining copy explains why continuation bytes are skipped.

Tests should cover several cases. A double that is a whole number within kLargestExact comes out Integer from both JSON and SQL. A fractional value or one above the limit comes out Number. Malformed JSON reports the same line and column through both entry points, including after multibyte characters. A JSON array at the top level gives the same "应为对象" error from either loader.